Exiting the program can hang for minutes when users.dat holds many passwords that an older file kept in the clear. Each save hashes every such entry, and each hash takes a noticeable fraction of a second. A logon or an exit should cost at most one password derivation. The logged-on user's own entry should still leave its older form on disk promptly.

Today TUsers::SaveIfModified walks every entry before it writes. Any stored password that is not empty and not hashed goes through SetPassword, and so through Pbkdf2Sha256 at the full iteration count. A file with dozens of clear entries therefore pays one derivation per entry at exit. CheckPassword already renews an older form for the user who logs on, but it only marks the list modified, so the new digest reaches the disk at the exit. I'll drop the loop from the save so a save hashes nothing. Instead, CheckPassword will save right after a renewal, skipping the save when Editing() is true, since the edit copy is not the file. If that save fails, the list stays modified and the exit tries again and reports the failure. The header comment needs to say this.

To let tests count derivations, I'll add KeyDerivations(), backed by an atomic counter that Pbkdf2Sha256 increments. The tests should pin down several things. A save leaves the count unchanged and writes clear entries back as they were. A logon renews only its own entry and writes it to disk at once. A wrong password against a clear entry derives nothing. The exit derives nothing. A later logon against a current digest costs exactly one derivation and leaves the digest unchanged.